When a remote table's view is read, rows that already arrived whole with the view's first page are queried from the server again the moment a field is read or a row is probed. That costs extra round trips for data already in hand. Reads of those rows should be answered locally, with no fresh queries, and still return current values.

Today `Probe` checks only `rows_`. On a miss it builds an id batch starting at `rid` and queries the server. In `Probed`, the first read after the probe layout is set up resets `rows_` and falls back to `FetchField(rid, field)` unless `group_` is set. Both paths ignore `found_`, which holds whole rows from the view's first page. Those rows are as fresh as a probe's, so each of these queries repeats work already done. I will consult `found_` in both places. In `Probe`, on a hit, I put the row into `rows_` and copy only the used fields into their `probe_slot_` positions, then return true. In the first-read branch of `Probed`, I return `it->second[field]` before calling `FetchField`. The `group_` case stays as it is.

Elsewhere, `RecordCount` now syncs for the reader, so counting doesn't read a server page ahead of the cursor. Tests should check that reading fields of first-page rows issues no extra queries, both on the first read and through `Probe`. They should also check that the copied values match a real probe, and that rows outside `found_` still get batched.